The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on its own line. Long argument and initializer lists break wherever the last editor broke them, and trailing comments are aligned by hand. As a result, every touch to a file like the component-forms tests picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out in a single consistent style that the project's formatter reproduces exactly, so reformatting a file changes nothing. Behaviour must stay identical.

Right now the test file for the base forms mixes two layouts. Inline members inside the test classes, such as FormShow and FormActivate, already keep their body on one line. But the constructor of TfrmTeste, the FormCreate and FormClose overrides in TfrmTeste, TfrmFalha and TfrmRotina, and every TstComponentForms test function put the opening brace on a separate line. The two QCOMPARE calls that check the toolbar order and the first four items of mnuOperacao also wrap their QStringList by hand, packing the strings under the opening brace at uneven widths.

The need is consistency, not a fault. The same pattern appears in the form base class, the routine dialog, TMessages, the utility functions and the test host. The fix is project-wide: braces attached to the declaration, empty bodies collapsed to {} where that fits, and long lists reflowed to the formatter's column limit. I want to get there by running the project's formatter over every file, not by editing by hand. A hand pass would drift again the first time someone saves with format-on-save. A tool-driven pass makes "run the formatter, expect no changes" a check anyone can repeat. The style settings themselves probably live in the formatter configuration, and that needs a look to confirm they produce this shape.

For this file the result should be mechanical. Each brace moves up onto its signature line. The toolbar QCOMPARE becomes the actual value on its own line, then the parenthesised QStringList filled as densely as the limit allows. The mnuOperacao check gets the same treatment. I keep the extra parentheses around each QStringList. They are what stops QCOMPARE from reading the commas inside the braces as macro argument separators, and the formatter only rewraps text, so it will not remove them. The u"..."_s literals, the QPointer and QTRY_VERIFY usage, and the comment about the caller deciding how to report the failed creation should all come through untouched.

There are edge cases in the sibling files that show how the tool treats constructs this file doesn't use. Single-statement lambdas assigned to OnClick in the form base class get expanded onto three lines. A lambda passed straight as a call argument, such as the one handed to RunGuarded, stays on one line. Trailing comments on the test host's members get realigned in groups rather than in one block. The EDatabaseError message in RequireTable is rewrapped with the whole message moved to the next line. None of this touches semantics, but I will skim those regions to be sure no comment was detached from the line it describes.

Nothing else has to change for this file. Headers and the other sources should go through the same formatter run, so the whole tree agrees, not just the translation units I happen to open. If the project has a format check in its build or CI, it should start passing on these files. If it doesn't, this is probably the moment to add one, though that is separate from the reformat itself.

What a test should pin down here is that nothing moved except whitespace. The existing TstComponentForms cases already cover the meaningful behaviour: creation order and the create log, toolbar and menu order, state handling, release on close, MDI activation, failed creation leaving Owned() unchanged, and the routine dialog closing exactly once. They should pass unchanged. A second, cheap guard is running the formatter in check mode over the tree and requiring an empty result, which keeps the style from eroding again.